The Node package-manager cache category in the scanner always comes back empty. The scan for it is a stub. Users with large npm, yarn classic or pnpm caches get no items and cannot clean them.

The scan should find each manager's cache. It should check the usual locations under the home folder, and it should also ask the installed tool where its cache lives, because users often relocate it. An answer from the tool must only be trusted when it points inside one of that manager's well-known cache folders. Each cache should be measured once. Any cache folder that lies inside another one should be left out.

Right now `ScanEngine::scanNodeCache` ignores its run and returns `CategoryResult::make(CleaningCategory::nodeCache, {})`, so the category is always empty. The Docker scan is being filled in alongside it. It follows a pattern I can reuse. It measures known folders under `home()` with `measuredFolderItem`, and it queries a tool through `ProcessRunner::run` using `options_.cacheTools.queryTimeout` and `run.stop`. Cancellation is not logged, and the output is rejected on a nonzero status or on stdout that is not valid UTF-8.

I will describe the three managers in a small fixed table. Each entry has a display name, an enum value (`NodeCacheManager`), the CLI name and the arguments that print the cache location. For npm that is `config get cache`, for yarn `cache dir`, and for pnpm `store path`. The default locations per manager go in `defaultCachePaths`. For npm they are `~/.npm` and `~/Library/Caches/npm`. For yarn they are `~/Library/Caches/Yarn` and `~/.cache/yarn`. pnpm has four store locations. Finding the tool uses `options_.cacheTools.nodeToolFolders` plus `~/.local/bin`, `~/.volta/bin` and `~/.nvm/versions/node`. The nvm folder holds one subfolder per Node version, so for that folder I look in each `<version>/bin`. Entries come in readdir order, so which version wins is not pinned down.

The key decision is how far to trust what the tool prints. Its stdout could name any path, for example from a user config. I could accept any absolute path, but then this category could end up measuring arbitrary folders. Instead, `validatedCachePath` trims the answer and rejects anything empty, anything not starting with "/", and anything with control characters. It then canonicalizes the path and accepts it only if it equals or lies below one of that manager's default folders. For that comparison, the defaults are built from the canonical home rather than fully resolved. A home reached through a symlink still works. A default folder that is itself a link leading elsewhere does not widen what is accepted, because the resolved answer will not sit under its unresolved name. The same validation runs on the default paths, so candidates are always canonical. A refused answer is logged as a warning with the manager's raw name, not the path.

There are several edge cases. The tool may be missing, may time out, or may return garbage, and in each case only the defaults are used. A tool answer equal to an existing candidate is not added a second time. If one candidate is nested inside another, it would be counted twice. `collapseNestedPaths` sorts candidates by path length and keeps only those not equal to or below one already kept. The stop token is checked before each manager and again after the tool query. `measuredFolderItem` probably skips folders that do not exist, as the Docker scan relies on, but I should confirm that.

The header needs declarations for `NodeCacheManager` and its `rawValue`. It also needs `findExecutable`, `runCommandReadingStdout`, `defaultCachePaths`, `validatedCachePath` and `collapseNestedPaths`, plus the `nodeToolFolders` option. I should check that `canonicalPath`, `isPathEqualOrBelow`, `sortByPathLength`, `trimmingWhitespaceAndNewlines` and `containsControlCharacter` exist with the signatures I assume.

Tests should cover several things. `validatedCachePath` should accept a path below a default folder, including through a symlinked home, and reject relative paths, paths with control characters, paths outside the defaults, and a default folder that is a link leading out. `collapseNestedPaths` should drop nested and duplicate entries. `findExecutable` should find a binary inside an nvm version folder and ignore non-executable files. `defaultCachePaths` should produce the expected lists, and `rawValue` should return the expected names.